The headless user-record update needs three fixes.

When a city change fails on the network, the failure handler gets no text, so every screen has to supply the no-network message itself. The update should pass that text, just as a refusal passes its message.

Some choices, such as a subject or exam, should store the currently stored record with the sent fields applied, whether or not the server's reply carries a record.

A city change's two requests should keep one progress indicator up from start to finish, with no flicker between them.

Today `send` takes three handlers. `OnFailed` takes no argument, so `ChildTwoViewController` and `tempPersonalViewController` each write a lambda that shows `ApiCall::kNoNetwork`. That lambda differs from their refusal lambda only in where the text comes from. I want both not-saved paths to share one signature, `OnNotSaved`, taking a string. The failure path then hands over `ApiCall::kNoNetwork` itself, and each screen can pass the same lambda twice. Small helpers, `refusedWith` and `failedWith`, build the `ApiCall` handlers, because both the update call and the city reload need them.

The second need is a choice that patches the stored record. Right now the stored record is always `data[kRecordKey]`, and `needsRecord` turns a reply without one into a refusal. For a subject or exam choice, I want the record read from `RecordStore` at send time, with every sent entry set onto it, stored whatever the reply carries. If nothing stored is a dictionary, I start from an empty one. Taking the copy at send time is deliberate: the record stored is the one the user was looking at, not whatever arrives in between. With this mode on, `needsRecord` is skipped, because a reply with no record is fine. A refusal or failure still stores nothing, and the subject/exam path still drops the collect and wrong lists. I'm making this an opt-in builder call rather than the default, because other changes, like the city, depend on what the server returns.

The third need is the indicator. The city reload currently goes through `RecordLoads::loadMainInfo` with the host passed in. That is probably its own call with its own indicator lifetime, so the spinner can drop between the update's reply and the exam-structure request. I'll make the reload a free function in the anonymous namespace. It builds the call with `RecordLoads::mainInfoCall`, stores the result itself with `storeMainInfo`, and goes through the same route as the update. The route is a small `Route` holding the host and an optional `ApiClient*`. Its `prepare` sets `indicatorOn(host)` and, if a client was given through a new `through(ApiClient&)`, routes the call through it. Keeping both requests on one client is what lets that client's count hold the indicator up across the gap. I'd still check that `ApiClient` counts in-flight calls that way. When no client is given, behaviour stays as before apart from the indicator call.

While I'm in here, I'll move storage from `AppUtils::setConfigure` and `removeConfigureWithName` to `RecordStore::shared()`'s `set` and `remove`. The push alias will read `baseUserInfo()` from the store too, so the file talks to one storage object. The blank-city case keeps its behaviour: a refusal with `StartupChain::kFailureText`, and nothing stored.

Some edge cases need a decision. In record-only mode combined with patching, the patched record is stored. A city change combined with patching reads `city` from the patched record, so whether that is blank depends on what is stored and sent. I won't assume more than that. The success texts are still built from the sent changes, with `kCitySaved` appended after a city reload.

Tests should pin these down. The dropped-connection and HTTP 500 cases now report "failed" with the text "似乎已断开与互联网的连接" instead of an empty string. A subject-and-exam choice with patching stores the old record patched, whether the reply carries a different record or none. A refusal leaves the old record in place. Updatesub should fire only on a save. A separate test should send a city change through a given client and check that the indicator stays on the host until the exam structure's reply.